An RLC fit of a real open or short measured on the bridge gives nonsense. A measured open carries noise, so at about half the points |Γ| lands just above 1. Those points become impedances of megohms in arbitrary directions, some with negative real part. The fitter treats them as data and produces a meaningless circuit instead of "open circuit". An ideal short, Γ = −1 everywhere, gives zero impedance at every point and also fails to fit. Both calibration-like devices should be recognised as an open or a short at every order and by the automatic order.

Today TRlcFitter::Fit skips only points for which IsSaturatedImpedance holds. That covers an ideal open that saturates, and nothing else. It calls the device an open only when some points are missing and too few remain to fit at the current Complexity. A noisy open produces no saturated points at all. Where Γ lies just beyond 1, ImpedanceFromGamma turns the tiny |1−Γ| into a huge impedance, and where Γ lies just inside 1 the impedance is also huge. Every point therefore goes into the fit with a huge finite value, the sums become ill-conditioned, and the result is garbage. For an ideal short every measured Z is zero, which leaves the fit nothing to scale by. It probably ends in the catch-all, so no circuit is shown.

My plan is to widen what counts as an open reading. Using IsOpenReading in place of IsSaturatedImpedance, both in the point filter and in FitError's counting, means a noisy open is excluded just as a saturated one is. While filtering I also count how many of the remaining points are beyond HugeOhms and how many are below NegligibleOhms. If every finite point is huge, or too few finite points remain beside the opens to fit at the current Complexity, the device is an open: a single TTank::CreateOpen. If every point is tiny and the band does not start at 0 Hz, it is a single TTank::CreateShort. The 0 Hz guard keeps the existing behaviour for a band from 0 Hz, where fits fail anyway.

I could try to regularise the vector fit so it copes with these extremes. That would add complexity for devices whose answer is obvious from the data, so a direct classification is simpler and more honest. While I am in the catch, I give std::bad_alloc its own handler that clears Tanks and FittedZ and then rethrows. Running out of memory says nothing about the device, and an empty circuit would be a wrong answer.

FitError also has to recognise the fitted open. The open tank evaluates to around InfiniteValue ohms, which is not necessarily a saturated value. So I also treat a fitted magnitude at or above half of InfiniteValue as an open fit, and the RMS then reads "none". On the CLI side, the params fit columns should show the open at InfiniteValue levels, and a short should report an ordinary RMS error with nothing on stderr. Analysis probably wants a way to run on impedances plus a fitter directly, so the tests can share that path.

The test I add checks several cases: an ideal open, an open with Gaussian jitter of 2e-5, five points of exactly 1.00002, and a jittered open with a small phase delay. On the short side it checks an ideal short, a jittered short, and three points of an ideal short. For each case it runs orders 1, 2 and 5 and expects one tank, with IsOpenCircuit and IsShortCircuit matching the case, and FittedZ sized to the data. It also checks the automatic order. An ideal open leaves no error to rank orders by, so that check applies only when FitBestOrder returns an order above 0.

Finally, a single open-looking point in the middle of a series RLC sweep must be dropped exactly as a saturated point would be. I set one point of SeriesRlc(300) to a large negative-real value in one sweep and to SaturatedImpedanceAt(0.0) in the other, then compare the two fits tank by tank with ExpectTank.